When the press position lies exactly on a side or corner shared by two background polygons, the pick is not clearly one of them. It could be neither or both. I want each such position to belong to exactly one polygon, by a fixed rule, so picking is reliable along seams and the header comment says which polygon that is.

Today a polygon qualifies only if its corners lie on both sides of both screen axes through the position, and a corner exactly on either axis counts as right of or above it. Take a position on a vertical side shared by two polygons. The right polygon's corners on the vertical axis all count as right, so it has nothing left and fails the bounding test. That half of the tie-break is wrong, and the rule needs to be stated consistently with the scanline crossing test. I am making a corner on the vertical axis count as lying on both sides. The horizontal axis keeps the "above" convention. The bounding check is then only a coarse filter, and the crossing test decides ownership: right of an upward-running side, below a level side, below and right of a corner.

This is only a prefilter change plus documentation, not a redesign of the crossing test. The crossing test's half-open conventions probably already produce this ownership, so they need a look to confirm. Tests should cover a position on a vertical shared side, on a horizontal shared side, and on a vertex shared by four quads. Each must pick exactly the documented polygon, regardless of winding.